When a ticket composition refers to a picture file that cannot be read, the user should be told plainly, both when the composition opens and again when they choose Print. The file can be missing, cut short, or not a picture at all. At Print they should be able to cancel the run, or go on and print the tickets without the picture. The numbers-only print mode leaves pictures out anyway, so it should not ask. This needs a test that pins the messages, the choices and what gets printed for each kind of bad file.

The tickets window's PRINTIT now asks before printing when a picture cannot be read. It reads the mode from the raffle adjustments. Unless that mode is 3, which prints the numbers or seats alone, it passes the composition's picture files to PRINTWITHOUTUNREADABLEPICTURES. If that call says no, it destroys the raffle and seats dialogs and the device, then returns before any geometry is worked out. The auction side gets a matching test. The ticket side still needs one that shows the open-time warning and the print-time question behave the same way for tickets.

I want to drive the real picture file, raffle.bmp, into three bad states and not stub the reader. Deleting it should give "cannot be found." Cutting it to a third of its size, and overwriting it with a line of text, should both give "is damaged or is not a picture." Covering both wordings shows the reader tells a missing file from a bad one. It also shows a truncated bitmap is caught and not half-drawn. A table of cases, each with a spoiling function, keeps this compact. That needs <functional> for the std::function member and <fstream> to write the text file. SCOPED_TRACE names the case that failed.

For each case I reset the seam and open T3012 with the "Spring Raffle" layout. Inside the open dialog I queue an OK answer for the warning that comes after the choice. Exactly one box must appear. Its title is "Warning", its style is OK with the exclamation icon, and its text is the singular lead-in naming "raffle.bmp" with the reason. The singular form matters, since the auction test checks the plural form for two files.

Then I print three tickets with a fresh recording device and answer Cancel. There must be a second box with the same text plus "Continue print without it?". It uses the OK/Cancel style, and the device records no jobs. Printing again and answering OK makes a third box. One sheet is produced with numbers 1, 2 and 3, and no pictures are on the page. The last step uses a new device and modeItem 2, which probably maps to mode 3 in the dialog's list. The box count must stay at three and exactly one job must be printed. This is the check that numbers-only never asks.

Cleanup matters because the cases share one picture path. I clear LCHANGE so DESTROY does not ask to save, then flush events. I remove whatever is left at the path and copy the shipped raffle.bmp back from the binary directory. The size is read before the loop, so the cut-short case always works from the full file's size. Because removal comes before the copy, the copy cannot fail on an existing file, even after the missing case.

What this pins down: the open warning is informational only. Cancel at Print produces nothing on the device. OK prints every ticket without the picture and does not drop the run. Mode 3 bypasses the question completely.